The user-modification screen passes the user name and the comment (GCOS) straight to usermod, even when they hold control bytes such as a newline or an escape sequence. The command can repeat these bytes back, where they can pass for extra, forged lines. Such requests should be refused with a clear message before any command runs. A comment that is not ticked for change should not be judged at all.

Today the ModifyUserBounds tests already pin down refusals for protected targets, such as a group at or below SYSTEMGID, with a "変更できません。" message and no command run. They cover nothing for names or comments carrying control bytes. I want two more refusals in that same table. A NAME holding a newline followed by something shaped like a log line should give "ユーザー名に制御文字（改行など）は使えません。変更できません。". A ticked GCOS holding an ESC sequence should give "コメントに制御文字（改行など）は使えません。変更できません。". The wording matches the delete screen's new messages, with 変更 in place of 削除, so the two screens read alike.

The check belongs with the existing pre-command bounds checks rather than with quoting or escaping. Refusing outright is what the delete side does, and the user gets a plain message saying why. I also need to decide the scope. The comment should only be checked when CHKGCOS is ticked, because an unticked field is never passed to usermod. So a GCOS with a tab under CHKSHELL alone must still run "-s /bin/bash taro", in line with the existing rule that unticked UID and GID are not checked. The cases I pick are a newline and ESC. Whether DEL and CR count as control bytes here should probably follow the delete side, which refuses %7F and %0D. The handler code itself still needs that check added.